HtmlToText slows down badly on input with many '&' characters that start no reference. A text of megabytes of ampersands becomes effectively unusable. It should run in roughly linear time and produce exactly the same output as today.

For every '&', HtmlToText calls html.find(';', i), which searches to the end of the input. Only afterwards does it reject matches where semi - i > 10. When ';' is missing or far away, each ampersand scans the rest of the text, so a run of them costs the square of its length. The length check already caps a reference at 11 bytes, counting '&' through ';', with "&#x10FFFF;" as the longest. So searching past that point can never change the result. I will name that bound as a constant and search only html.substr(i, kLongestReference + 1) for ';'. Because the found offset is then relative to i, the name passed to Reference becomes substr(i + 1, semi - 1), and I add i back before semi is used to advance. The accepted range stays the same: ';' may sit at most 10 bytes after '&'.

I would rather bound the search than, for example, remember the last ';' position, because the bound follows directly from the existing rule. The not-found case still yields 0, and the substr clamps near the end of the input. The existing test of malformed references (&#;, &#0;, &#1114112;, a trailing "&amp" with no ';') has to keep passing unchanged. A new test should feed 4 << 20 ampersands followed by "&amp;" and expect the same ampersands plus a single '&'. That pins down both the output and the single-pass behaviour.